The WebBrowser animated GIF test depends on fixed sleeps. It waits four times at 250 ms and counts frame changes, then waits 300 ms after src is rewritten. On a slow or busy machine the frames may not advance inside those windows, and the test fails although playback works. The test should wait only as long as it needs, with a generous upper limit, and still prove the same two things: the animation keeps playing after load, and rewriting src restarts it.

Right now the animation test calls Grab once, then four more times with Wait(250) between them. It counts how many neighbouring grabs differ and requires at least 3. After `img->src(img->src())` it checks that the grab equals the first frame, waits 300 ms, and expects a different frame. Both checks assume frames advance on a fixed schedule relative to wall-clock sleeps. If rendering or the event loop stalls, the samples can miss changes. The test then fails even though nothing is broken.

I'll poll instead. A helper takes the browser and a wanted count. It grabs a frame, then repeats Wait(20) and Grab, counting each frame that differs from the previous one. It stops when the count reaches the target or after 3 seconds on a QElapsedTimer. It returns the count. The first check becomes an exact equality with 3 changes, and the restart check expects 1 change. Because the helper stops as soon as the target is met, EXPECT_EQ is exact, and a failure means the animation really stalled for 3 s. Sampling at 20 ms does not count changes exactly. A change between samples still shows up, but two frames passing within one interval count as one, so the loop may need more time. The restart check, comparing against `first` right after writing src, stays as it is.